At start-up the main window runs command-line handling, first-run setup and the report about an unwritable store straight away inside its first show. Any of these can open a dialog that waits for a click, and that dialog then sits over a window that is not yet mapped or painted. The main window should first appear and paint, and only then do these steps that may ask the user something.

Today showEvent calls FormShow once, guarded by Shown. FormShow sets up the overview frame (1100), checks the Übersicht button, and then goes on to EvaluateCommandLine, the first-run work and ReportUnwritableStore when StoreWritable is false. The window is only mapped after the show event returns, so any modal message from those steps comes up before the main window exists on screen. I plan to split FormShow. Its first part stops after the overview is shown and calls UpdateActions. The rest moves into a new private FinishStart, queued with QTimer::singleShot(0, this, …) from showEvent. Queuing it on the event loop lets the window show and paint first. A separate showEvent override or a deferred show would hide the same ordering with more indirection. Binding the timer to `this` drops the call if the window is destroyed. A close that happens first is a real edge case, so FinishStart returns early when Closed is set.

The tests must follow the new order. Every test that calls window.show() and then checks the title, FrameFactory's frame count, the installation panel, the command-line messages or the store report now needs one QCoreApplication::processEvents() after show, so that the second half has run. Tests should pin down that the messages still appear exactly once and the title is still "Tavrino - Übersicht".